Writing edited grid rows back into a PostgreSQL table does not round-trip reliably. A bytea column shows the server's raw "\x0a1b" text, while the other engines show bytes as plain upper-case hex digits. The write-back also knows nothing about a column's exact type, such as numeric(20,8). It cannot tell which columns the database computes itself, so an INSERT that includes them fails. Identity columns declared GENERATED ALWAYS refuse the values sent to them. The outcome wanted: PostgreSQL columns show bytes as the other engines do, and a value nobody changed goes back exactly as it was read.

Today DescribeColumns walks the result description and keeps only columns that come straight from a table, meaning PQftable is not InvalidOid and PQftablecol is positive. It sends their table and column numbers to pg_attribute and reads back the rows where attnotnull is set. Those land in an unordered_set keyed by table shifted left sixteen bits OR'd with the column. Everything else about a column comes from DescribeColumn, which has no case for bytea. A bytea column therefore falls to the default, and Value hands back the server text as it is.

The write-back needs more per column than NOT NULL. It needs the type as a cast would name it, and format_type is the reliable way to get that, since it already knows how each typmod is spelled. It also needs whether the column is generated (attgenerated non-empty) and whether it is an identity column that refuses values (attidentity 'a'). It needs to know the values are bytes. The shared field interface gains an Origin carrying exactly those things. So PgField has to take and return one, and the MySQL and SQLite fields fill in theirs alongside.

The format_type result is wanted for every column, expressions included, so filtering to table columns no longer fits. I could keep the NOT NULL query and add a second one for types, but that costs another round trip per dynaset. I also considered building type names on the client, but that would duplicate format_type's spelling rules. Instead I unnest four parallel arrays (table, column, type oid, typmod) WITH ORDINALITY. I LEFT JOIN pg_attribute on them and ORDER BY the ordinal. Then result row r is result column r, and the set and its bit-packed key go away. Unmatched columns get false through coalesce, so expressions stay nullable and are neither generated nor identity. The join also requires k.num > 0, and I clamp PQftablecol to zero before sending, so a column with no table behind it can never match a system attribute. I skip the query when there are no columns, and the reading loop stops at n in case the row count ever disagrees.

For display, bytea maps to OraType::kOther with a Hex form. Value strips the leading backslash-x and upper-cases the rest. An empty bytea arrives as just the prefix and becomes an empty string. If a session uses the escape output format there is no prefix, and the text falls through unchanged rather than being mangled. The origin shape is set to Binary whenever the column type is bytea.

The int16 overflow check on the column count stays. The column numbers go to the server as an int2 array, so that bound still matters. A typmod of -1 simply yields the bare type name from format_type.

A test should show that a bytea cell reads as upper-case hex without the prefix, and that an empty bytea reads as empty. It should check that a numeric(20,8) column reports that cast type, and that NOT NULL is still detected on table columns. A generated column and a GENERATED ALWAYS identity should be flagged, while GENERATED BY DEFAULT should not be. A computed expression in the select list should come back nullable with no flags. It matters to mix table columns and expressions in one query so the ordinal alignment is exercised. Whether the write-back side really omits generated columns and adds OVERRIDING SYSTEM VALUE still needs a look.